The benchmark does a warm-up open and close of BunsekiForm so that fonts and styles loaded once are not charged to the window. It never reports how much memory that first open costs, though. I want that one-time cost printed with the other results so it is on record.

Right now main opens and unloads BunsekiForm once through Forms::show and Forms::unload, then flushes deferred deletes with sendPostedEvents. After that it measures the timed opens, the filter changes and the memory growth while the window is open, and prints medians of each. The warm-up is there to keep fonts and styles, which are loaded once for the whole program, out of the per-open growth figure. But its own cost is thrown away. Without it, nobody can tell whether the steady-state figure is low because the form is lean or because a big share of the cost moved into that first load.

I read residentMb before the warm-up and again after the DeferredDelete flush, and I take the difference. I take the second reading after the flush so that the window is gone when it is taken. It is a single reading, not a median, so it will be noisy. The label should say plainly that this is the fonts and styles loaded once. I add it as an extra printf line under the three targeted figures and give it no target. The existing outputs stay as they are.